The component layer carries a lot of API that nothing in the project calls. RunOnGui, the component Tag property, and most of the TStrings editing surface (SetStrings, SetObjects, Insert, InsertObject, Exchange, IndexOfObject, Assign, AddStrings and the public OnChange event) have no callers. Each of these has to keep its locking and notification rules right, yet none is exercised. I want the layer cut down to what the application actually uses, so that what remains is small enough to keep correct and test well. Behaviour of the kept functions must not change.

Right now the layer offers two ways to reach the GUI thread. RunOnGui runs the function at once when IsGuiThread() is true and otherwise hands it to PostToGui. PostToGui always queues, even on the GUI thread. TComponent keeps a tag_ field behind Tag and SetTag, and both take the model lock. TStrings has a full set of mutators. Each takes the model lock, edits items_, drops the lock and then calls Changed, which calls OnChangedInternal and after that fires the public OnChange through vcl::Fire. SetObjects is the odd one. It changes the object pointer under the lock and notifies nobody.

The problem is only surface area. Each of these entry points is a promise about threading and notification order that I would need to keep and test, and nothing in the project depends on them. RunOnGui is also a trap, because it runs inline on one thread and queued on another. Keeping only PostToGui gives callers one predictable behaviour. I am moving the ordering guarantee ("queued calls from one thread run in the order they were posted") onto the PostToGui comment in the header, since that comment used to sit on RunOnGui.

I could keep the unused members and write tests for them, but that adds maintenance for no user. Marking them deprecated only delays the work. Deleting them lets the compiler find any caller I missed, so I will rebuild the whole project and treat every error as a real dependency to deal with, not as a reason to keep the API. Any handler assigned to TStrings::OnChange, or a switch over ChangeKind that names Set, will fail to compile once those are gone. Control code that handles OnChangedInternal probably has a Set branch that needs removing, and I still need to look at those handlers.

CheckIndex only needed the allowEnd flag because InsertObject accepts i == n. Once InsertObject is gone, every remaining caller passes false, so the check becomes a plain test that rejects i < 0 or i >= n, with the same EListError message. Strings, Objects and Delete keep exactly the behaviour they have now. ChangeKind::Insert stays in the enum even though the public Insert goes away. Owners may still switch on it, and dropping it would spread into control code with no gain, so I leave it.

Dropping the vcl::Fire(OnChange, this) call from Changed means the only notification left is OnChangedInternal. It still runs after every Add, Delete and Clear, and still outside the model lock, because Changed is called after the locked block ends. The BeginUpdate and EndUpdate batching earlier in Changed is unchanged. Tag removal also shrinks TComponent by one field. Nothing that stays reads tag_, but any serialisation or designer-style code that touched Tag still needs a check, and the build will flag it.

Tests should pin down the surface that remains. Strings, Objects and Delete must throw EListError for -1 and for exactly Count(), and work for the last valid index. Add must report ChangeKind::Add through OnChangedInternal. Delete must report ChangeKind::Delete with the right index, and Clear must report ChangeKind::Reset with -1. IndexOf must stay exact and return -1 when the string is absent. For PostToGui, a test should show that a function posted from the GUI thread does not run inline, and that calls posted from one worker thread run in order.